The attendance engine exposes every internal step of a staff-day as public members, along with its mutable per-day fields. The agent pokes those fields directly. I want a narrow public surface with the per-day state kept internal, while tests can still drive and inspect the individual steps.

Today the test fixture builds a plain AttendEngine and relies on everything being public. It calls PrepareStaff and TurboReprocessAttend, and it uses the nested AttendEngine::StaffRow. The agent writes DataSourceMode straight onto the engine and reaches into Settings() to set IgnoreLEIfWorkOK. Once the steps (GetRawData, GetShiftInfo, CopyEmpPtr and the rest) and the per-day fields move out of the public section, only the calls to PrepareStaff and TurboReprocessAttend still compile.

I would rather not make tests friends of the engine. Instead I give the engine a virtual destructor and add a small EngineProbe subclass in the test header. It re-exports the steps with using-declarations and offers Day() for a read-only view of the grouped per-day state. The fixture then creates and holds an EngineProbe, and StaffRow, now a namespace-level struct, is referred to without the class prefix. The agent switches to setters. PrepareStaff's field order has to match the widened StaffRow, so tests should pin down that name, card and codes still land in SysEmp correctly.